When a message box or yes/no question comes up from something that has no owner window, it is centred on the main window even if a modal dialog is open at that moment. The box should belong to the open modal window. Without one, it should belong to the main window, so it appears in front of the window the user is working in.

Right now QtMessageService's one-argument showMessage passes parent_ straight through, and askYesNo builds its QMessageBox on parent_ as well. The comment says boxes are centred on parent, or on the screen. When a modal dialog such as the save dialog raises a box without naming an owner, the box attaches to the main window behind that dialog. That is the wrong window, and the box can end up placed oddly or stacked strangely. Only the open modal window takes input, so it must be the window that raised the box.

I'll move the one-argument showMessage out of line and route it, and askYesNo, through a small helper. The helper returns QApplication::activeModalWidget() when there is one and falls back to parent_. parent_ may be null, and then the box still centres on the screen. Calls that name an owner stay as they are. I could make every caller pass `this` instead. The Remote Control and the save dialog will name themselves, but the fallback covers callers that can't.

main then has to create the service, hand it to DesktopPlatform and call setParent with the Remote Control once it exists. A test should check that an open modal becomes the owner, that parent_ is used when no modal is open, and that a null parent gives no owner.